Writing a plant's CSV works out every recorder's cells twice: once to choose the file's columns, then again to write its row. Each recorder's cells should be built once per file. The file's text must stay exactly the same, and the public header should offer no more than callers need.

Today plantCsvText asks plantFileColumns for the columns, and that calls plantRowCells on every recorder. It then writes each row through the plantRowText overload that takes columns and quoteName, which probably builds the same cells again. To build them once, I split the work into file-local helpers. One, columnsUsed, picks the columns from rows of cells that are already built. Another, rowLine, writes one row of cells in those columns, adding the forced quote on the name only when the line does not already start with one. plantCsvText builds the cells once with rowsOf and uses those same cells for both the columns and the rows. plantFileColumns keeps its signature and becomes a thin wrapper over the same helpers, so the two cannot drift apart.

I could keep the public overload and give it a cells parameter instead, but that would expose the internal cell vector. Instead I drop the overload from the header and keep only the one-recorder form, which uses the recorder's own file columns. Its body probably needs to call the new helpers, and any other caller of the removed overload still needs checking. A test should show that the output is identical byte for byte. It should cover a file with no recorders, kept rows before, between and after recorders, and a kept row followed by a recorder whose name already needs quotes, so the forced quote is never doubled.